The English-language UI test file has collected leftovers. It includes headers it no longer uses (the DFilter dialog, the image service engine, the shared test tables) and has a `using` declaration for a `Ramp` helper that nothing calls. It also re-exposes the base class `Action` helper through a `using` that no test needs. The formatting is inconsistent: the `VERIFY_NONE` macro continuations are misaligned, and some lines run past the column limit. Please tidy the file so it only pulls in what it uses and matches the project's formatting, with no change to test behaviour.

The `TestEnglish` fixture extends `TMainWindowTest` and checks that the main window shows English text: status panels, the zoom label, dialog messages, and the "not saved" question on close. Over time it has picked up includes for `DFilterMain.h`, `EngineImgService01.h` and `TestTables.h`, plus `using lumivex::test::Ramp;`. These probably served tests that now live elsewhere. The class also carries `using TMainWindowTest::Action;`. If no test in this file calls `Action` with a form that the derived class would hide, that line does nothing. I still need to confirm that nothing here refers to `Ramp`, `Action`, or any symbol from those three headers. I also need to check that no remaining header depended on them coming in transitively.

A wider header cleanup across the test suite is an option, but I'd rather keep this to one file so the review stays simple. The formatting changes follow what clang-format would produce. The backslashes of the `VERIFY_NONE` macro are realigned to the longest line. `Click` becomes a one-liner, since it fits. The long `QCOMPARE` of `dlg_.Questions` is split across two lines. None of this changes tokens, so the compared strings, including the `\r\n` sequences and leading spaces, stay byte-identical.

The main risk is compile breakage. A removed header might have been the only thing supplying a type used indirectly, or a helper that is only reached through a macro. Building the test target is the check for that. No new test is needed. The existing cases have to compile and pass unchanged, and that is what shows the cleanup is behaviour-neutral. That includes the Cyrillic check over `rep_.Texts()` and the rotation-angle message comparison.